Every place that reads a text field out of a fixed-layout record repeats the same offset-and-capacity arithmetic by hand. This is easy to get wrong, since a mismatched offset or capacity silently reads the wrong bytes. We want these field reads written one consistent way across the lookup, search and decode code.

In Lookup::readKey and Lookup::readRow, a locality record's name, province and postcode are read by passing readShortString the record pointer plus each TextField's offset, along with that field's capacity. readRow even builds a local lambda just to avoid repeating this. The same expression appears in LocalitySearch, in the per-file text() helpers, in StreetNote::decode and in LocalityRow. A TextField already carries both the offset and the capacity, so callers should hand over the field and let one place do the pointer math. I'll put a small inline readText(record, field) next to readShortString in the string header. That header then includes record_layout.h for TextField.

Then I'll switch every caller to it, and drop the lambda in readRow since it no longer saves anything. While doing this I'm also making LocalityRow copy whatever bytes it gets, up to kSize, and remove its m_filled flag. A missing record then reads as zeroed bytes, which means every field is empty. PrefixIndexEntry::decode isn't a TextField read, and its definition is being removed here; I still need to check that nothing else calls it. The output should be byte-identical, except that a LocalityRow built from a record shorter than kSize now reads the bytes it was given instead of returning empty fields. A test should pin that readText returns the same string as the explicit readShortString call for each locality field, including a length byte above capacity. It should also check that an empty LocalityRow yields empty strings.